When a cut is started into a folder that holds an earlier output, the folder is emptied before any tile is written. A cancel, a failed image load or a failed tile write then leaves the user with neither the old tiles and page nor a finished new set. Output folders that the cut created itself are also left behind. The earlier output should stay exactly as it was until the new cut has finished. A cut that fails or is cancelled should leave nothing of itself behind. That includes any folders it created on the way to the output path.

Today `prepare_output_dir` creates the output folder and walks its entries. It removes folders with `remove_all` and everything else with `remove`, then makes an empty `tiles` folder. `run_cut_job` calls it right after loading. Before that call it runs `check_output_dir_reusable` once more, because the load may have taken minutes. From the moment `prepare_output_dir` returns, the old `index.html` and tiles are gone. The image load is also becoming streaming: `start_pixel_store_load` feeds rows while the highest level is drawn, and `finish_load` reports a load failure only after `build_pyramid`. So clearing up front would destroy the old output even when the load itself is what fails.

I want the tiles written into a private folder and swapped in only at the end. I am putting that folder inside the output folder itself, made with `mkdtemp` under a fixed prefix, with `tiles` inside it. I could use the temp dir `run_cut_job` already computes, but it may sit on another filesystem. Keeping the holding folder beside the final `tiles` means the closing `fs::rename` stays on one filesystem and the swap is a single rename, not a copy.

The type owning this, `HoldingFolder`, is move-only in spirit and cleans up in its destructor through `discard`. `create` also has to remember which folders it brought into being. Before `create_directories` it climbs from the absolute output path with `lstat`. The highest path that reports `ENOENT` becomes `made_from_`. The climb stops at the first path that exists or gives any other error, and at the root. On discard I remove the holding folder, then walk upward from the output path with plain `fs::remove`. That only deletes empty folders, so anything a user put there in the meantime stops the walk, and it never goes past `made_from_`. `adopt` clears every entry except the holding folder, keeping the link-aware removal from before. It then renames the holding `tiles` to `output/tiles` and removes the now-empty holding folder. It also clears `made_from_`, so the destructor no longer treats the output folder as the cut's own.

There are edge cases to watch. The output path may exist as a file, so `is_directory` is checked after creation, and the error keeps the existing message text. `mkdtemp` reports through `errno`, so that error goes through `std::system_category()`. A crash or kill can still leave a holding folder behind. `check_output_dir_reusable` has to accept directories whose names start with the prefix, or a second run would refuse a folder the tool itself left. `adopt` will clear such leftovers along with the old output.

In `run_cut_job`, the pre-clear recheck and `prepare_output_dir` give way to creating the holding folder, and `job.tiles_dir` points into it. `adopt` belongs after `build_pyramid`, `stop_load` and `finish_load` have all succeeded, probably just before the page is written. Whether the reusability check should run again at that point still needs a look. The "正在清空输出目录…" progress text no longer describes what happens at that step, so it needs a look too.

The cancel test should cancel at every stage: while loading, before the first tile, within the highest level, at its last tile, and at the very last tile. Each time it should assert that the cancel was actually reached. The earlier `index.html` and an old tile under `tiles/18` must be byte-identical afterwards, and no holding folder may remain. A separate test should cover a cut into a path that did not exist, failing, and leaving none of the created parents behind.